The content fingerprint that every save takes of what it writes, and that some reads take of what they load, is a hand-rolled four-lane mixer. It costs more than it should on large documents. It should run as fast as the processor allows and still be a solid general-purpose hash. It must keep giving the same value however the bytes are split into updates. Callers that have the whole buffer at hand should be able to fingerprint it in one call.

Today ContentHash keeps four 64-bit lane states, a length and a 32-byte pending buffer. It feeds each 8-byte word through a multiply-rotate-multiply, and value() pads the unfinished block with zeros before a final avalanche. That is scalar code that I maintain by hand. I could widen the lanes or add SIMD myself, but XXH3 already does this well: it is well-tested, and on x86-64 its dispatch header picks among SSE2, AVX2 and AVX-512 at run time. The plain functions would only use what the library was compiled for, which is why I include the dispatcher. The streaming API needs an opaque XXH3_state_s. So the header forward-declares it, holds it in a unique_ptr with a custom deleter that calls XXH3_freeState, and declares move operations and the destructor out of line. The class stops being copyable. If creating the state fails, the constructor throws bad_alloc; otherwise it resets the state. update() can only fail for a null pointer with a nonzero length, which a string_view never is.

I'm also adding a static of() for one-shot hashing. readAndRemember in LocalStore should use it in place of building a ContentHash and calling update once. The fingerprint values change, so any stored fingerprints need a look, as do tests that pin specific values and any code that copies a ContentHash. Tests should pin down that split updates give the same value as of() on the whole buffer, including empty input and splits that straddle block sizes. A HashContent benchmark gives the speed a measure.